The tests that drive the main window still reach its controls by opaque generated names: Text1, Text2, Text7, Text8, BCHCButton7, BCHCButton13 and Form1. Nobody reading a test can tell which control is the message body, the subject, or the print button. The control accessor should expose descriptive names instead: the body box, the subject box, the print-topic button, the find-below button, the find term and position boxes, and the main window. Every test must use them, with no change in behaviour. Overlong lines touched along the way should be wrapped to the project's line width.

The default-printer test fills the subject with Text2 and the body with Text1, clicks BCHCButton7, checks that the dialog log reads "Attention! | Print process complete", and checks that the body is unchanged. It then waits up to 60000 ms for the PDF and compares the extracted lines. Nothing in it says which widget is which. The print fixture, the no-printer test and the find-below tests have the same problem, and the fixture's busy check reads the cursor from Form1. I am renaming the members of the controls struct that ui() returns. From how these tests use them, that is probably MainControls, though I still need to check whether the print test's fixture returns the same type. The new names are bodyBox, subjectBox, printTopicButton, findBelowButton, findTermBox, findPositionBox and mainWindow. I am not renaming the widgets or changing the window's behaviour.

A simple alias layer would leave the old names live and give two ways to reach each control. I would rather rename the members outright, so the compiler finds every place that still uses the old names. That means the struct's definition and the code that fills it change in the same pass, along with every test that touches these controls, not only the files I already know about. I still need to check whether production code outside the tests reads these members. If it does, it has to be renamed too, or the build breaks.

Since I am editing these lines anyway, I will also wrap those that run past the project's width. That covers the skip message, the QVERIFY2 text, the words literal and the expected-lines QCOMPARE in this test. The strings must keep the same characters when I split them. The skip message splits "be " / "installed" across two adjacent literals, and C++ joins them back into one string. The expected PDF lines, the dialog text and the timeout stay as they are.

No new test is needed. The existing tests are the check: they must compile against the renamed members and still pass. The print-to-PDF comparison, the selection-restore assertions, the findPositionBox results and the dialog logs are what confirm the rename changed no behaviour.